Opening a record by identifier in a large theme file is slow when the theme holds very many short records, because the reading that most callers use walks the file line by line. A block-wise reading already gives the same answers and is fast, but it carries a side name. Every caller should get the fast reading under the ordinary name, LireDocument, and the line-by-line reading should remain only as the reference the tests compare against.

Today the header declares LireDocument as the record reader and documents it as the first record whose whole "[ID]" line matches, or whatever precedes the end of the file when the file cuts the record short. Beside it sits LireDocumentEnBlocs. It reads in 1 MB blocks, counts line ends and searches for the "[ID]" line as bytes. Its cost therefore follows the bytes before the record, not the number of lines. The benchmark helpers and the editing view call LireDocumentEnBlocs by name. Every other caller probably still pays the per-line cost. The cleanest fix is to swap the names rather than add another wrapper. LireDocument becomes the block reader, and its comment takes over the description of the block reading. The old line reader becomes LireDocumentParLignes, described as the plain reading the tests hold LireDocument to.

The comparison tests swap roles to match. Their expected value comes from LireDocumentParLignes and the value checked comes from LireDocument. They must still pin down trouve, ligne and texte on the damaged shapes and on records straddling the 1 MB block edge. They must also cover random themes with "\r\n", "\n" and "\r" line ends, and a missing file giving line 0. Callers that named LireDocumentEnBlocs move back to LireDocument. The editing view goes through LireFiche; I should check that LireFiche itself now lands on the block reader.